talvaro-cli's terminal output has three rough edges. In a confirmation box, the steps that only make sense in the window (dialogs, the "exee.bin" and "*.bin" pickers) are dropped, but the remaining steps keep their old numbers, so the list jumps and looks as if steps are missing. When a transfer fails, the failure text is printed twice when stdout and stderr go to the same terminal. And the "Warnung:" prefix stays German in an English run. Each should read cleanly, once, in the run's language.

Today `CliBediener::bestaetigen` drops the lines that mention a dialog or the .bin file choosers, then joins what is left and passes it to `m_out.box`. The surviving steps still carry their original "N. " prefixes, which leaves gaps. I'll renumber afterwards with an anchored pattern: start of line, digits, a dot and a space. The count rises only on lines that match, so unnumbered lines stay as they are. Renumbering after filtering is simpler than teaching the filter about numbers.

For the double print, `meldung` sends the plain text to stderr, and the same text probably comes back through `log` right after. I'll keep the plain form of the last message in a new `m_gesagt` member and skip one matching `log` line. I'll do that only when the text is non-empty and `Output` reports that both streams reach the same terminal. When output is redirected, the log keeps everything, and that matters for anyone reading a captured file. I'll clear the stored text after it suppresses a line, so a later identical line still prints. This needs the member in the header and a `sameTerminal()` method on `Output`, which I still have to add or check.

The "Warnung: " prefix goes through `QCoreApplication::translate` with the "talvaro-cli" context, matching the other CLI strings. The English .qm file will need that entry. Tests should pin down three things. Filtered steps come out numbered 1, 2, 3. The duplicate is dropped only on a shared terminal and only once. A warning uses the translated prefix when a translator is installed.